The ODBC cursor keeps every value it fetches as its own QVariant in one flat list, with text held as QString. On wide or long result sets from SQL Server or an MSDASQL driver, this takes far more memory than the data needs, and it scales badly as rows are fetched. The SQLite and PostgreSQL cursors are moving to a compact shared row storage. The ODBC cursor should use it as well. Callers must see exactly the same values as now: nulls, integers, booleans, floats, dates, date-times and text.

Today the ODBC cursor's Fetch calls read for each column of each fetched row. read returns a finished QVariant: a bool or qlonglong from SQL_C_SBIGINT, a double from SQL_C_DOUBLE, or text gathered in SQLWCHAR pieces into a QString. For Date and DateTime columns, read parses that text into a QDate or QDateTime. Every result is appended to m_values, and Value indexes it as row times column count plus column. The cost is one QVariant per cell, plus a UTF-16 QString allocation for every text cell. That overhead dominates when a cursor holds many rows.

The sibling backends now pack their rows into RowStore. They add one cell per column with AddNull, AddInteger, AddFloat, AddText or AddBlob, close each row with EndRow, and read cells back later. I'll do the same here. read stops returning a value and instead adds exactly one cell for its column. Fetch calls m_rows.EndRow after the last column, and m_values gives way to a RowStore member. Text is stored as UTF-8 from the assembled QString. The piecewise SQLGetData loop stays as it is; only what happens with its result changes.

The SQLite cursor simply returns m_rows.Value, but that won't do here. A RowStore cell only knows whether it is null, an integer, a float or bytes. It cannot tell a Boolean column from an Integer one, or a date's text from plain text. So my Value reads the cell with At and uses m_columns to decide. An integer cell in a Boolean column becomes a bool, and any other integer cell becomes a qlonglong. A float cell becomes a double. Bytes in a Date column are parsed from their first 10 characters. Bytes in a DateTime column take the first 19 characters with the space turned into a T, falling back to the text if the parse fails. Anything else is returned as a QString. This mirrors what read did before, only later. The PostgreSQL side makes the same trade, keeping the server's text and interpreting it by type when asked. I could store a date as a packed number, but the store has no kind for it. Keeping the parsing in one place keeps the old results byte-for-byte the same.

The trade-off is that Value now parses a date or decodes UTF-8 every time it is called, not once. Grids probably ask for the same cell more than once, but the memory saved should be worth much more than that. Converting UTF-16 to UTF-8 and back is lossless for valid text. Unpaired surrogates from a misbehaving driver probably wouldn't survive the round trip, which I'll accept. Nothing in this path produces blobs, so AddBlob isn't needed here.

Each row has to get exactly one cell per column, or every later row shifts. I'll check that each branch of read adds one cell and returns, including the NULL branches. That includes the null found partway into the text loop, which must add its null and return without adding text. Errors still go through fail, which presumably throws before anything half-added matters.

A test should fetch a row with every type and also a row of nulls. It should check true and false booleans, large integers, floats, a date, and a datetime written with a space. It should include a datetime that doesn't parse and comes back as text, and non-ASCII text. It should include text longer than the buffer so it arrives in several pieces. It should also run Fetch several times and check that row indexes stay aligned across calls.